The command-line realtime poll is silent when the logger stops answering. Each failed poll is recorded like any other, nothing is written to standard error, and the command exits 0 even if not one poll got a reply. A script or person watching it cannot tell a dead or unplugged logger from a working one. When the logger goes quiet, the command should say so on standard error once, and say so again when it answers. It should exit with a failure status when no poll was answered at all. The help text should describe both.

Today RunRealtimeCommand loops over the polls. When the data has channels it calls PollRealtimeValues. When it has none it builds a RealtimeReading with ok false. Either way it passes the reading to TakeReading, StoreRecordCount and StoreSample, waits, and goes on. At the end it returns 0 whatever happened. reading.ok is never looked at, so a logger that answers nothing looks like success.

I'll keep two flags in the loop. One is "some poll was answered". The other is "the last poll failed and I already said so". On a failed poll I print "the logger does not answer" only when the silent flag is not yet set. That way a long outage with no --count does not flood stderr. When an answer comes back after silence I print that it answers again. The odd case is a logger with no enabled channels. That reading has ok false, but nothing was polled, so calling it silence would be wrong. I'll treat it as answered. That also keeps such a run at exit 0 rather than turning it into a failure. The reading is still passed on to TakeReading and the store calls as before, so recorded samples do not change.

After the loop, if nothing was answered, I report "no poll was answered" through CliError and return kExitFailure. Otherwise I return kExitOk. The Ctrl-C path still returns kExitCancelled from inside the loop, so an interrupted run keeps 130 whatever the answered state. The help text needs a line about the stderr notice, and the status line should say that 1 also covers the case where no poll was answered.

Tests should cover these cases:
- A fake logger that never answers, with --count 3, gives exit 1 and exactly one "does not answer" line.
- A fail, answer, fail sequence gives the notices in order and exit 0.
- A channel-less logger exits 0 with no notice.